The search window's tests check how the window works inside rather than what it does. They compare the filter clause text held in `p_sWhere` and the ordering text held in `sOrder`, so any rewording or reordering of the SQL breaks them even when the window behaves correctly. The tests should check what a user sees and gets. That means which joke ids are listed at each keystroke, the category order of the listing, and which jokes printing would produce: every joke before a word is typed or after it is erased, and just the listed ones otherwise. The same applies to the incomplete-bracket case.

Today the search tests read `w.p_sWhere` and `w.sOrder` directly. They expect the exact string ` WHERE  perigrafi LIKE "*…*" ` at each keystroke, the exact string ` ORDER BY category ` at the end, and an empty clause when the window opens or the word is cleared. Those checks pin the SQL's spacing and quoting, not the behaviour. The other test files are already moving away from the same kind of check. The browser tests drop `p_sWhere` and add `printedIds`. The print-image tests run the captured statement through `idsOf` against the database. The viewer tests compare ids rather than `reportSql` strings. The search tests should follow the same approach.

What I want to keep from each old assertion is what it stood for. An empty `p_sWhere` at open meant "print everything", so I assert that `printedIds(f, w)` is 1 through 6 in the collection's order, next to the grid's seven rows. In `listsAtEveryKeystroke` the clause meant "jokes whose text holds the prefix anywhere". I replace it with the expected id set per prefix. With the four-letter word, the first letter matches four jokes (1–4) and the next three prefixes each match jokes 1 and 2. The per-prefix count array becomes these id lists, and the row count comes from their size.

The order needs care. The grid lists jokes in category order, so I sort the listed ids before comparing the set. Then, separately, I check column 2 against the category sequence: Γιατροί, Ζώα, Ζώα, Σχολικά for the first prefix, and Ζώα, Ζώα after that. Together these checks replace the `sOrder` check without tying the test to how the order is expressed. Sorting the ids and checking categories apart is weaker than pinning an exact row order. That is acceptable, because the rows inside one category have no promised order here.

For printing, `printedIds` presumably runs whatever the print would select and returns ids. I expect {1, 2} after typing the whole word. `clearingListsEveryJoke` ends with all six after backspacing to empty, replacing the check for an empty clause. In `listBeingTypedListsNothingWithoutError` the old check pinned the bracket text being passed into the LIKE pattern literally. What actually matters is that after the bracket closes, printing selects what is listed, jokes 1 and 2, with no modal or message shown. I keep the titles check and the visibility and no-message checks as they are.

The helper `printedIds` has to be shared with the browser tests. Its exact signature, and whether it returns ids in statement order, still needs a look in the shared test support. The browser tests expect collection order (7, 3, 12, 5, 9) with no category and (7, 3, 5) for two categories. That suggests it returns the order in which the statement yields rows. For the search window I therefore expect 1–6 in order when nothing is typed. Once the shared helper exists, the search file just needs to call it; `f` is already in scope in every test here.

So these tests should pin down four things: the listed id set per prefix regardless of case and accent, the category order of the listing, printing everything when the word is empty (both at open and after clearing), and printing exactly the listed jokes when a word is present, including the bracket word.